The VRML writer has no shared way for a generic node to write itself. Each node class gets no common node block with DEF/USE naming, its type name, and only the fields that differ from their defaults. Nodes should write clean VRML 1.0 and 2.0 output that reads back the same.

YvNode derives from YNode but has no writing slot of its own for the writer traversal. A node handed to the writer therefore has nothing that produces the standard block. The writer is being extended with the shared rules: WriteNodeName for DEF/USE, WriteFields for the changed fields, WriteNodeBlock, and the EXTERNPROTO of own node types. I want the base node class to override Do(YioTraversal&) and hand off to that block, so every plain node writes correctly without per-class code. Classes with their own shape, like groups, protos and scripts, can still override it. Adding the override hides the other Do overloads inherited from YNode, so I bring them back with a using declaration. Otherwise calls for other traversal types would break or resolve to the wrong overload.

Tests should check several things. A node left at its defaults writes only its type and braces. Shared nodes get a DEF, then a USE, under a generated "_" + type name. A second node with a name already written is renamed with a suffix. Reading a file, writing it, reading it again and writing again should give the same text in both VRML versions.